When the simulator's command line rejects input, the one-line error echoes the user's text as given. Control characters such as escapes, newlines or bells can corrupt the terminal or split the message. Very long arguments make huge lines. Error messages should show such text escaped and shortened, and stay a single line with exit status 2.

The CLI tests already require that wrong options and bad files produce exactly one line on stderr and exit status 2. Those messages probably paste the offending argument in verbatim: an unknown subcommand, an unknown option, a scenario name, a file path. So an argument holding ESC, a newline or BEL passes straight through. It can break the one-line promise or send terminal control sequences. A few thousand characters of input also become a few thousand characters of message. I want one place that prepares user text before any message uses it. That place escapes control bytes and DEL as \xNN in uppercase hex, and cuts overlong text to a bounded length. Each call site that builds a message from input then goes through it, so no path is missed.

The test covers four cases: an unknown scenario with embedded ESC and a newline, an unknown long option ending in BEL, an unknown 3003-character command, and a long .json path. Each must exit with status 2 and print exactly one line under 600 bytes. No byte before the final newline may be below 0x20 or equal to 0x7f. It also pins the exact rendering "a\x1B[2J: no built-in scenario".